When the united front has to be cut into tiles, either up front or because an untiled pass was refused and we fall back to tiles, the pipeline rebuilds the offset bands from the curves. That redoes costly offset work although the united region is already in hand. The tiled path should reuse that region, and the result should cover the same area. The code also still carries temporary SG_TIMES timing prints to stderr in this stage and in the round-band union. They should go, so the library writes nothing to stderr.

Today, `run_tiles` in `local_skeleton` looks at whether `front.united` is engaged. If it is, it throws that away and calls `offset_bands` on `front.curves` with the radius, front scale and caps, then resets `united`. The untiled path moves out of `*front.united` even when `may_rescue` is true. So after a refusal, the rescue call `run_tiles(0.0)` finds an engaged but moved-from optional. It only works because it ignores the contents and rebuilds from the curves. That rebuild repeats work the front already did, and it is the part I want to remove.

My plan is to feed the tiles the united rings themselves. Each `BufferPolygon` gives its `outer` and every hole as a separate entry of `front.bands`, moved in so nothing is copied. Clipping outer rings and holes alike per tile, then uniting each tile's pieces, should give the region back. That holds only if the tile union honours ring orientation, so holes subtract. I still need to check the fill rule inside `tiled_clean_skeleton` and how `unite_bands` treats holes. I prefer this to keeping `offset_bands` as a fallback, because the union's own rings do not cross.

Because the rescue now reads the contents of `front.united`, the untiled path must not steal them when a rescue is possible. When `may_rescue` is true I copy `*front.united`; otherwise I keep the move. The local `united` is already cleared with `united = {}` before the rescue check, so the extra memory is held only during preprocessing and skeletonisation. That matches how `front.bands` is already copied under `may_rescue`. The path where `front.united` is empty and bands come from `unite_bands` is unaffected.

Alongside this I remove the `SG_TIMES` instrumentation: the `tq0` timestamp and the `getenv`/`fprintf` lines here, plus the matching timing code in `unite_round_bands` and `round_band_union`. Then I drop the `<cstdio>`, `<cstdlib>`, `<chrono>` and `<ctime>` includes that only they used. `<chrono>` stays in this file, since it is still included and `seconds_since` may use it. A test should force a refused triangulation with `std::monostate` tiles while the front is united. It should check that the rescue yields a non-empty skeleton matching the region, including a polygon with a hole. A second check should confirm nothing reaches stderr with `SG_TIMES` set.